The I/O benchmark compares a mounted standard vault only with gocryptfs and the bare disk. Neither is a fair ceiling. A vault is an ordinary file system over its decrypted disk image, so the real limit is the kernel's ext4 on a loop device over a plain file. Each contender also runs all its rounds back to back, so a noisy moment can skew one contender alone. Random I/O is not measured at all. I want an ext4-on-loop reference (when run as root; left out otherwise), rounds that interleave the contenders, and random 4 KiB read and write IOPS from fio for the vault and that reference.

Today `measure` takes one system's file path, its remount step and the directory to evict, and runs all of its rounds in one go. It unlinks, writes 1 GiB with fdatasync, remounts, syncs, evicts and reads cold, then returns the medians. `main` runs the bare disk first, then gocryptfs (unmounting it afterwards), then the vault. It prints one line per system and two ratios of the vault against gocryptfs. The only comparison it draws is against a different design, and the bare disk is a number no layered file system can reach.

The figure I actually want is the cost the vault's own path adds. Its floor is ext4 on a loop device backed by a plain file, the same shape without the decryption. So I add that as a contender. Setting it up needs root: truncate a 2G image, `mkfs.ext4 -q -F`, `losetup --find --show` (trimming the trailing newline from its output) and mount. The loop device and the mount each get an undo entry. Its remount is an umount and mount of the same device. Without root I still build the contender, but it stays out of the list, so its lambdas, which hold an empty `loopDevice`, are never called. The header comment has to say that the anchor needs root and that fio is now required.

To make noise fall on everyone alike, I turn each system into a `Contender` that holds its name, file, remount, evict target and its own write and read samples. `measure` then loops rounds on the outside and contenders on the inside. I could keep the per-system function and call it once per round, but then the caller would have to carry the samples, and a small struct keeps that together and also drives the printing loop. Since every contender now writes in every round, I also unlink the test file right after its read. Otherwise 1 GiB files would pile up side by side for the whole run, and the bare file would sit in the same work directory that holds the 2G loop image. The ext4 contender goes right after bare in the list. Unmounting gocryptfs and removing the bare file move to after the shared run.

For random I/O I call fio with 4k blocks, libaio, `--direct=1`, iodepth 16, a 256m file, and a time-based 8 s run with a 1 s ramp. I ask for terse version 3 output and split it on semicolons. Field 8 (1-based) is read IOPS and field 49 is write IOPS. A non-zero exit or too few fields is fatal. I run this only in the vault and on the loop ext4, the two that share a design, alternating between them. That is two rounds with root and one without, reported as the best. The fio file is removed after each call.

Teardown order matters. The vault must stay mounted through the random phase, so its detach moves after it. The umount and `losetup -d` follow, and only then are the undo entries cleared and the work directory removed. The ratio lines now carry the absolute MB/s or IOPS as well. With root I add vault-versus-ext4-loop ratios for sequential write, sequential read, random read and random write.

This is a benchmark rather than a unit test, so the checks are practical. The fio field indices need a look against the installed fio's terse v3 layout. A run without root should print only bare, gocryptfs and vault, plus the vault's IOPS. A run as root should leave no loop device or mount behind, even when a step dies partway through.